Starting Vantor twice at nearly the same moment, as can happen on a busy login, can leave two trays running, or let the second one break the first one's socket. Also, when `vantor --show`, `--toggle` or `--menu` fails, the user only learns that it failed, never why; the running tray answers just "ok" or "refused". A start that finds a tray already running should reliably hand its request to that tray, even one still starting up. Every request should get back either success or a readable reason, which the command prints.

Today the socket path comes from `socketName()`: WAYLAND_DISPLAY or DISPLAY, placed in XDG_RUNTIME_DIR when that is an absolute directory, otherwise in the temporary folder with the user id. `listen` first probes that path. If nothing answers, it listens, and if listening fails it calls `removeServer` and tries again. The sender writes a text line and accepts only a reply of exactly "ok". The handler reads every line in a `readyRead` loop and replies with a bool.

The probe-then-listen sequence is the source of the race. Two starts can both find nobody answering. The slower one then fails to listen, decides the socket is stale, removes the socket the faster one is listening on, and takes it over. A dead socket and a live socket that is not answering yet look the same from outside. What is missing is a single owner decided before anyone touches the socket. Only the process holding that ownership may remove a leftover socket and listen, so the removal becomes harmless: a socket found by the holder can only be one a finished tray left behind.

So `start` takes an `InstanceLock` at a path from `instancePlace`, which probably lives in the platform layer along with the message encoding; that part still needs a look. It loops on `tryAcquire`. A failed lock returns the lock's error. When the lock is held, it removes the socket, listens and installs the handler. When the lock is held elsewhere, it delivers the request. If nothing answers, because the holder does not listen yet, it sleeps 50 ms and tries the lock again. If the holder has ended meanwhile, the lock is ours on the next round. The whole wait is bounded at 5 s, after which the start reports that another Vantor holds the lock but does not answer. I keep `send` as a separate static call for `--show`, `--toggle` and `--menu`. It returns nothing when no tray listens, so main can substitute its own per-action message.

Answers become a structured `InstanceAnswer` with a done flag and an error. Requests become an `InstanceRequest` with a kind and an entry, encoded as one line. This lets the AppDelegate report why something failed, for example that no screen is connected or that setting autostart failed.

The server side gets stricter. It takes one request per connection and reads nothing after its line. A request must end in a newline within 64 KiB, or it is refused whole. The sender checks the same limit before writing. A client that sends nothing complete within 10 s is aborted. That timer stops once the request is taken, because showing the launcher may wait for focus. The reply holds a `QPointer`, so an answer to a sender that has gone is dropped. The reply flushes before disconnecting because a "quit" menu entry ends the event loop right after. The sender's read loop also stops once more than the limit has arrived without a newline, so a misbehaving peer cannot keep it reading. Each delivery attempt inside `start` waits up to 10 s for an answer, since the first showing on a busy login can be slow.

Elsewhere, the header needs the new API. Main's three cases can collapse into one helper that prints the answer's error, and the AppDelegate needs a handler that builds answers. Tests should pin down a few behaviours: encode and decode round-trip requests and answers; of two `start` calls on one place, exactly one listens and the other receives the listener's answer; a leftover socket file does not stop the lock holder from listening; an over-long request is refused with the 64 KiB message; and a silent client is dropped after its patience runs out.